In the add-package sheet, picking a group chip shows a check mark after the group's name. That mark is drawn in the same grey secondary colour as any other trailing text, so it barely stands out and the selected group is easy to miss. The check on a chosen group should be drawn in the blue accent, matching the chip's blue-tinted checked fill, so the selection reads at a glance.

CapsuleButton's paintEvent draws any trailing text with UiStyle::secondary(palette()), and nothing lets a caller override that. The group chips in AddPackageDialog::buildForm already use a translucent blue checked fill, but their trailing check mark ("\u2713" in the test) still comes out grey. The fix belongs in the button. I'll give it a trailing colour, stored as a QColor that starts invalid, and paint with it only when it is valid. Otherwise it falls back to the secondary colour, so other users of trailing text look the same as before. I prefer this to hard-coding blue in paintEvent, which would change every capsule. I also prefer it to hijacking setColors, which controls the fill and label colours. The dialog then sets StatusColor::blue from the same palette it already uses.

The existing test clicks the Gifts chip but only checks the end result. I'll keep a pointer to the chip, assert its trailingText() is the check mark, then grab the widget. In its right third, where the trailing text sits after the label, I'll count pixels whose blue clearly dominates red and green. The thresholds need to be strict enough that the faint blue-tinted fill doesn't pass on its own. Requiring more than a few such pixels shows the mark really renders blue.